When a QSO reaches the entry window from an outside link, its mode is stored exactly as the sender spells it. If the operator's own mode list writes that mode differently, the log ends up with inconsistent spellings. Stored QSOs should use the operator's spelling of the mode.

The intake interface lets the incoming logic query the entry window. It can report what it has stored through storedCount and can set a DX time offset. It has no way to learn which mode spellings the operator uses, so a mode is probably stored verbatim. I'll add a virtual modeListItems on the interface, returning an empty list by default so other intakes and test fakes keep compiling, and override it in EntryCoreIntake. The override reads the live ModeList combo box on the form when there is one, since that reflects what the operator sees. Without a form it falls back to userConfig's ModeList items. An empty list should mean the mode is left as given.

The code that consumes this list still needs a look. That is where the incoming mode would be matched, likely ignoring case, against the items and replaced by the listed spelling. A test should feed a QSO whose mode differs only in spelling from a list entry and check that the stored Mode takes the list's form. A mode not in the list should stay unchanged. The header needs QStringList.